Every report writer repeats the same block after its explanation: the output and input file names, the two titles and the minimum confidence percentage. These copies can drift apart in wording or spacing. All reports should produce this block from one place so they stay identical.

In WriteBrokenLinesReport the header writes a blank line, "Name of this output file:" with c.OutputPath, "Name of input file used :" with c.InputPath, another blank line, Title1 and Title2 each with a leading space, and then "Minimum confidence % :" followed by FormatInt(percent). The same seven lines also appear in the one-variable report, the partial report and the ReportWriter class. The only differences are the field names and how the percentage is computed. I am putting these lines into one helper in the output-file module. It takes the writer, both paths, both titles and an int percent. Passing plain values instead of a context struct matters because the contexts differ: the partial report uses OutputName and InputName rather than OutputPath and InputPath.

Each caller still computes its own percent. This one already has `percent`, and the others call ConfidencePercent. The broken-lines header then goes on to the breakpoint-count line as before. Each file that calls the helper needs to include the OutputFile header. A test should compare the header text before and after, byte for byte, including the double space after each file-name colon and the blank lines.